The first vector search on a freshly opened store is answered early, scoring rows as they are read instead of waiting for the in-memory copy. When the store holds many packs, so that each part of that search has to work through several packs in turn, the early answer can disagree with what the copy later gives. The ids or scores do not match. The first answer should match the copy exactly, rank by rank, however many packs each part reads. Otherwise the first query after opening a store cannot be trusted.

Today a fresh store answers its first vector_search while the copy is still being built. It splits the read across parts and scores each pack's rows as they arrive, and the on_answered_early hook fires when that happens. The existing test checks that this early answer equals the copy's. It probably uses a store small enough that each part meets at most one pack, so it never exercises a part moving on to its next pack. My suspicion is that a part's rows end up scored against the pack read after them, through a reused buffer or a pack proof that has already moved on. The fix is to tie the scoring to the pack exactly as it was read.

While in this area, pack_proved takes a warn flag that it passes through to matches. A pack checked while a part is still streaming then controls its own warning rather than always using the default. Which callers pass which value still needs a look. I prefer fixing the streaming path itself over dropping the early answer for large stores, because answering early is the point.

The test writes 100 × kPackRows vectors in one atomic_write. That is far more packs than the parts of the widest load can hold one each, so every part crosses several packs. For k of 1 and 30 it opens the store fresh and runs the same query twice. It checks that exactly one answer came early, that the first result has k entries, and that ids and scores equal the copy's exactly at every rank.